When a damaged ISO directory contains a folder record that points past the end of the volume but has a recorded size of zero, the damage report undercounts. Such a folder still had at least its first block, yet it adds nothing to the "blocks of directory information … were not read" message. Every cut-off folder should count for at least one block so the report reflects what was lost.

Today noteCutOff takes the block count it is handed and adds it to the scan's DirectoryDamage. For a directory entry recorded with a size of 0, that count is zero, so the folder is logged but contributes nothing to the total in message 282. The entry is still kept in the tree as missing, but the report understates the lost directory data. A directory always occupies its first block, even if the recorded length is zero or bogus. So the simplest fix is to clamp the block count to a minimum of 1 inside noteCutOff. Callers then don't each have to special-case zero-length folders, and the IsoLog line reports the clamped figure too. The first-cut-off path is reported only while blocksCutOff is still zero, so ordering matters. GONEDIR should stay the first folder named.

In the existing "entries beyond the volume" test I'll add a zero-size directory far past the end. Then I'll expect four root children instead of three, still a single message 282 that names "\GONEDIR" first, and a total of 2 blocks instead of 1.